The windows the main window opens (the detailed statistics on F2, the advisor check on F3, the wheel check on F4) each look after their own placement and closing, and they do not agree. The statistics window opens beside the board, while the advisor check opens over the main window, a little down and to the right. None of them knows where the others are. On a small screen the statistics window can also shrink until its numbers are cut off. Each window should open on the main window's screen with its whole frame inside the available area. Where the screen has room it should stay clear of the board, and where it has more, clear of the advice and of windows opened earlier. Each should be a window of its own that closes with the main window.

Today the statistics window does all of this itself. Its constructor takes the owner's board and creates the native window early. It clears the transient parent so the desktop does not keep it above the main window, and it hooks `screenChanged` to `KeepOnScreen`. It copies the owner's actions so F2 and the editing keys work in it, and it filters the owner's non-spontaneous `Hide` to hide itself. On first `Open` it calls `PlaceBesideOwner`, which guesses the frame as `kUnknownFrame` before the first show. After showing, it posts `KeepOnScreen` to pull the frame back inside the screen. `Toggle` sits on top of this. The advisor-check window has its own copy of the close-with-owner filter and a `FitTheScreen` that clamps it over its owner at a fixed offset. The wheel check probably has a third variant.

That is the root of the inconsistency. Every window decides alone where to go, so none can keep clear of the others or of the advice panel. Fixing that in each window would mean giving each one knowledge of its siblings. The main window already knows all three, when they open and where its board and advice sit. So I am taking placement, the break from the transient parent, closing with the main window, sharing the keys, and open/close on the one key out of the windows and giving them to the main window in one place.

In this file the constructor drops the board argument, `FOwner`, and `FOwnerBoard`. It also loses the event filter, the `WA_QuitOnClose` attribute, the native-window setup and `addActions`. `PlaceBesideOwner`, `KeepOnScreen`, `FrameExtra`, `Toggle` and the window-place include go too. `Open` keeps only the remembered `FPlace`. If the window was moved before, it returns there; otherwise it is shown where the main window put it. The focus hand-back and `raise` stay as they are. The header comment stops promising F2 in the window, and the comment on the simulation button now says the main window gives its keys to the windows it opens. The advisor-check window loses `FitTheScreen`, its filter and its `QuitOnClose` setting in the same way.

The least size also needs a fix. A fixed 640 by 320 could cut off the numbers board, which is what the window is for. I keep the width as `kLeastWidth` and derive the least height from the size hint of the board's parent. To that I add the top and bottom margins of the scroll content's layout, so at its smallest the numbers still show whole. The start-size comment changes to say the least size fits below the board on 1366 × 768 rather than beside it. This must be set after `BuildContent`, since it reads `FScroll` and `FBoard`.

Other code has to follow. The main window's construction of this window drops the board argument. Whatever called `Toggle` has to do the same job itself. The main window also needs the placement helpers this file no longer includes, and the frame-size guess for a window not yet shown has to move with them. The wheel-check window still needs a look for the same duplicated logic.

The test runs once per screen size and opens each window by its key with the main window active. It checks the whole frame is inside the main window's available geometry and the window is on the same screen. Where the available area is 1366 × 768 or larger the frame must not touch `Panel1`, and where it is 1920 × 1080 or larger it must miss `GroupBox3` and `Panel39`. It should also open the windows together to check they keep clear of each other. Finally, it should confirm that each is a top-level window of its own, not transient to the main window, and that each goes away when the program hides the main window.